The test sources no longer match the project's clang-format style. Some lines run past the column limit. Lambdas passed inside brace initialisers are indented differently from how the formatter lays them out. The comment after a closing namespace brace uses two spaces instead of the configured count. As a result, any format check or editor that formats on save produces unrelated churn in these tests. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this test file, the lambdas inside the `app::CFrameTimer::Jobs` initialisers (`reentering` and `failing`) are indented as ordinary block bodies. The formatter instead aligns them relative to the opening brace of the initialiser. The expected vector in `FailingHandlerLosesOnlyItsRecord` is packed onto two long lines. The closing `}  // namespace` uses two spaces before the comment. The other test files show the same drift: long calls, packed `Log{...}` lists, one-line constructor and function bodies, and include blocks out of order. I'm reformatting all of them together so the suite is clean in one pass.

I'm running the formatter rather than hand-tuning each spot. The result has to be exactly what the tool emits, or the next format run will just move things again. That produces some awkward results. The comment inside `reentering` gets rewrapped across two lines. The expected pairs in the `seen` vector end up one per line, because the list no longer fits. I accept these rather than restructuring code, since the goal is purely mechanical. Splitting the comment is harmless. Reordering includes in the other file could matter if any header relies on include order, so that probably needs a build to confirm.

Nothing behavioural changes. The same assertions, values and order of expected elements remain, including the `{O::Navigator, 12}` entry before `{O::Navigator, 6}`. No new test is needed. The existing tests should simply pass unchanged, and a format check run on these files should report no differences.